The host's command-line parsing writes every per-stream setting straight onto the top-level options: concealment, parity, the loss plan, and the duplicate and reorder percentages. These describe one stream and its simulated link, yet they sit loose beside unrelated settings such as output files and verbosity. That makes them hard to hand as one unit to the code that runs a stream, which matters especially for comparison runs that repeat a stream with different parity settings. The wanted outcome is that these settings are grouped into per-stream and per-link settings, while the flags, defaults and user-visible behaviour stay the same.

Today ParseCommandLine fills a flat HostOptions. The --conceal flag binds to options.conceal. The loss text goes through ParseLossPlan into options.loss. --duplicate and --reorder go through ParseOptionPercent into duplicatePercent and reorderPercent. Parity is stored as the inverse of --no-parity. Nothing groups the values that define a stream and its simulated link, so any code that runs a stream probably has to pick them off HostOptions one by one. The --compare mode, which reruns the same stream and losses with parity, without parity, and without parity but with concealment, probably copies and tweaks these fields by hand.

I'm going to nest them. HostOptions gets a stream member holding conceal and parity, and stream gets a link member holding loss, duplicatePercent and reorderPercent. A comparison run can then copy options.stream and flip only parity or conceal, and the link settings stay shared. I considered a separate link struct next to stream on HostOptions, but the link is part of what a stream run needs, so nesting it means one value carries all of it. Rate, outputRate, seed, seconds, the file options and verbosity stay top-level, since they are not about the link.

The parsing logic itself does not change. The invalid_argument catch around ParseLossPlan still routes to UsageError, and the flags and defaults stay as they are. Everything that reads the old flat fields has to move to the nested paths, and the struct definitions need the new types. That includes the runner, the compare logic and any tests. A test should parse sample argument lists and check options.stream.link.loss, the two link percentages, options.stream.conceal and options.stream.parity. It should cover --no-parity both given and left out.